When a handler in the main Aerokick window fails, the exception escapes into Qt's event and signal machinery. This happens, for example, when a database error is thrown while saving goals, refreshing the archive or changing the team selection, and it also happens on a timer tick or a key press. Qt is not written to let exceptions unwind through it, so the application can crash or be left in an undefined state. Every user-triggered handler, plus the countdown timer, key handling and resize handling, should instead report the error to the user in a message box and carry on running.

Right now every button, menu action, combo box, tree click and the countdown timer is connected straight to a member function of TAerokickMainDlg. keyPressEvent calls FormKeyDown directly, and resizeEvent calls FormResize. If any of these throws, and database code can throw EAerokickDBError, the exception travels up through QTimer, QAction or QPushButton signal emission, or through the event dispatch. Qt is not written for that, so a failure that could be reported ends up as a crash or worse.

I want one place that catches and reports. A RunGuarded(std::function<void()>) runs the callable and shows the error through fServices.dialogs->ShowMessage. For EAerokickDBError it uses e.Message(). For a std::exception it uses the text from what(), converted from UTF-8. For anything else it shows "Unbekannter Fehler". On top of that, a small inline Guard(handler) in the header turns a pointer to a member function into a lambda that captures this and calls RunGuarded. That keeps every connect call a one-word change. The alternative would be a try/catch inside each handler body, which would spread the same catch ladder across dozens of functions and is easy to forget for new ones. The lambda still uses this as the context object, so the connection is still dropped when the dialog is destroyed. The menu helper lambda passes its slot parameter through Guard, so all the menu items are covered by that one edit.

Edge cases. The keyPressEvent lambda captures by reference because key and ch are locals. Whether the event is accepted afterwards still depends on the key value after the call, which keeps the existing logic intact. If FormKeyDown throws partway through, key may not have been cleared, so the event is passed on to the base class. That seems acceptable. The catch order matters: EAerokickDBError must be caught before std::exception in case it derives from it. In resizeEvent, the base QMainWindow::resizeEvent still runs first and stays unguarded. Guard only takes handlers of type void(), so combo box and itemClicked signal arguments are dropped. That matches the current slot signatures, which probably take no arguments, but the other connect sites need checking against this.

A test should inject a dialogs service that records messages, make a handler throw EAerokickDBError, emit the signal or send the key event, and assert that exactly that message was shown and nothing propagated. The same should be checked for a std::exception and for a non-standard thrown type.